Inside a loop, a handle variable (one whose record holds a handle) cannot be used by compiled loop code. The compiler rejects any reference to it. Loops that read such a variable, or copy one handle variable into another, should compile and treat the variable's record as the value itself.

FlatCompiler::IsValueNode decides which nodes are carried as records rather than plain numbers. These are strings, number literals held as records, and a loop's variable marked `held`. A loop variable of kind V_HANDLE matches none of those cases, so the flat path does not treat it as a value. Elsewhere, a loop's name lookup tries V_NUMBER and then V_TEXT, and gives up on anything else. I am teaching the lookup to fall back to V_HANDLE with tag VT_HANDLE. NumberValue outside a frame should also answer true for such a variable, so its register holds the record. Statement should allow a plain assignment from a handle variable into a target whose existing tag is VT_HANDLE.

To stay consistent, IsValueNode needs the same widening under the same loop-only guard (!fn, index within u->vars) that it already uses for `held`. This is safer than routing handles through the string path, because a handle is not text. Function frames keep using ValueSlot, so they are unaffected. A test should compile a loop that reads a handle variable, and one that assigns one handle variable to another. It should check that the record, not a number, is moved. It should also check that assigning a handle into a non-handle target is still refused.